The demo benchmarks report frame rate and processor time per frame, but nothing about memory. They also give no way to compare Vandra's demo against the peer 2D engine we measure ourselves by. I want two things. First, each demo measurement should report the program's peak resident memory, and the windowed run should show how its memory compares with the headless Demo/500. Second, when the peer engine's program is built, the windowed demo and the peer's equivalent frame should run side by side at 500 and 100 balls. That comparison should report frame-rate and processor-time ratios with their spread, so we can tell where we stand against it.

Today TimedRun builds a shell command and hands it to std::system. It brackets the call with ChildCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and takes the difference. That works for processor time because those totals only grow. It cannot give peak memory, though. ru_maxrss under RUSAGE_CHILDREN is a maximum over every child reaped so far, so a later, smaller run would simply inherit the earlier peak. Memory has to be measured per run.

So I will spawn the shell myself with posix_spawn and reap it with wait4. That returns the rusage of that one child, along with whatever it waited for. The processor time then comes straight from that rusage with no before-and-after subtraction, and ru_maxrss, in kilobytes on Linux, gives peak_MiB after dividing by 1024. I will put this in a TimedCommand helper that returns a Run carrying a new peakMiB field. Success now means WIFEXITED with a zero exit code rather than a raw status of zero, which is the correct reading of a wait status anyway. I need environ, sys/wait.h and unistd.h for this.

In DemoFrames I keep the largest peak across iterations, taken from the long run since it holds the most frames. The Demo/500 headless and windowed values go into globals, and the windowed benchmark reports headless_memory_ratio as the headless peak over its own, where at most 1 is the aim. This only works if the headless Demo benchmark runs before DemoWindowed. The registration order in main probably guarantees that, but I should confirm it. The ratio is guarded on both peaks being positive, so a failed or missing run just omits the counter.

For the peer comparison, the build is expected to define PEER2D_PATH and PEER2D_BALL when the peer program exists, and everything peer-related sits under that #ifdef. TimedPeerRun mirrors TimedRun's handling of SDL_VIDEODRIVER. It passes the user's choice through if they made one and otherwise unsets the variable, because the floor benchmark sets the offscreen driver. The peer needs a real window, so DemoVsPeer is registered only inside the DISPLAY check next to DemoWindowed. Each round runs ours short and long, then the peer's short and long, and takes differences so start-up drops out. The peer's frame count already excludes its own 20 warm-up frames. Alternating in rounds, rather than running all of ours and then all of theirs, keeps drift on a shared machine from landing on one side. Each round's ratios come from its own pair, and I report the median over five iterations with min and max as the spread. fps_ratio is the peer's elapsed time over ours, which equals our frame rate over theirs. cpu_ratio is the peer's processor time per frame over ours, so above 1 is better on both.

Edge cases: if either program fails, the benchmark skips with an error before any counter is written. That also means min_element never sees an empty vector. A zero processor-time difference on our side would make cpu_ratio blow up, which is unlikely across 500 frames but worth keeping in mind. Median handles even counts by averaging the middle pair.

Testing this mostly means running the benchmark. The things worth pinning down are that peak_MiB differs between runs rather than ratcheting up, that the ratios point the documented way, and that DemoVsPeer is absent when the peer is not built or there is no display. The header comment needs updating to describe the new counters.